Printing long reports is slowed by the per-object setup that runs before each view is drawn. For every object on every row, the pixel rectangle is worked out by walking the parent chain twice and calling the library rounding routine several times. This setup should cost less, while every pixel position, frame width and shadow offset stays exactly as it is today.

TkvxView::BeginDraw currently takes AbsLeft() and AbsTop() separately. Each recurses through parent_ to the page, so the chain is walked twice per object. It then converts the scaled left and top, the right and bottom edges, the shadow insets and the frame width with std::lround, which is up to seven out-of-line library calls per object per row. I'll add an AbsPosition(left, top) to TkvxComponent. It fills both values in one recursion, stops at the same place AbsLeft/AbsTop stop (no parent, or a dialog page), and adds left_ and top_ to the parent's result in the same order. That keeps the Extended sums bit-identical to the two separate calls.

For rounding I'll use an inline kvxLRound beside kvxMin/kvxMax. It truncates to long, takes the exact fractional remainder, and rounds halves away from zero, as std::lround does. Any value whose magnitude is not below 4.0e15, including NaN, goes to std::lround, so overflow and odd inputs behave as before. The memo view's text-rect insets use the same rounding and should switch too, so the two stay consistent. A test should show that kvxLRound matches std::lround at ±0.5, ±1.5, just below a half, negative values and values near the cutoff. It should also show that BeginDraw produces the same X, Y, X1, Y1 and FW for nested objects with fractional offsets.